The prompter interface that every dialog goes through cannot yet support printing a document from the viewer properly. When the save dialog opens with a filter list, it always starts on the first entry; callers need to preselect a different one. The print dialog cannot offer a page range, so users cannot pick which pages of a multi-page document to print. Saving without a suffix is also impossible: an empty forced suffix still leaves a trailing dot. The test fake must be able to script and record these choices so that print and save flows can be tested without real dialogs.

Today IPrompter::GetSaveFileName with a forced suffix loops over the protected AskSaveFileName, builds the final name with WithSuffix and asks the overwrite question itself. AskSaveFileName only takes the caption, folder, filter and suffix, so the dialog always opens on the filter's first entry. WithSuffix always joins the base, a dot and the suffix, so an empty suffix produces a name that ends in a dot. ExecPrintDialog only takes the printer, and nothing tells the dialog which pages exist. The new document printer prints pages from a "from-to" text, so its callers will want the user to choose that range in the dialog.

I am adding a new GetSaveFileName overload that takes SelectedFilter, counted from 1. The existing overload forwards 0 to it, so current callers keep their behaviour. I am widening AskSaveFileName instead of adding a second hook, which keeps a single virtual that every prompter must implement. In TDialogPrompter I split the filter on ";;" and call selectNameFilter only when the index is between 1 and the number of entries. A value of 0, or one the filter does not have, falls back to the first entry, as the comment says. WithSuffix returns the bare base when the suffix is empty. For printing, I am adding a second pure virtual ExecPrintDialog that takes MinPage and MaxPage. It turns on PrintPageRange and calls setMinMax, and it presets From and To from the printer.

FakePrompter has to implement both new signatures. It records selectedFilter, minPage and maxPage, and the printer's fromPage and toPage at the time of the call. AnswerPrint gains FromPage and ToPage so a scripted reply can set a page range on the printer. Tests should check that the preselected filter reaches the call record and that 0 is passed by default. They should also check that an empty suffix gives a name with no trailing dot, and that the recorded min/max and preset range are correct. A confirmed print with pages set should leave the printer on PageRange with those pages.